The QCG decoder can only decode a whole file into an image object that it allocates itself. A caller that wants to put the pixels into memory it already owns has no way to do so. Examples are a texture buffer or a surface sized up front. Such a caller cannot even learn the picture's size, or whether the file is too large or cut short, without decoding everything. The task is to let a caller read and check the header first, allocate the picture, and then decode the pixels into that buffer. Decoding a whole file must give the same results as today.

Today `decode_qcg` does everything in one pass. It sets `bad_magic`, and it reports Truncated when the file is shorter than `kHeaderSize`. It reads width, height, method and the packed and unpacked sizes of the two streams from fixed offsets. It returns TooLarge for a negative side or one above `kMaxImageSide`. For method 0 it returns Truncated when the data after the header is shorter than width × height × 4. Only then does it allocate `out.pixels`, zeroed. Method 0 copies the raw bytes. Method 1 inflates part 1 into the start of the picture and part 2 right behind it, giving Part1Failed or Part2Failed. Any other method leaves the pixels zero. The parsing and the allocation are tied together, and that is the whole problem for a caller with its own buffer.

I'll split this into two steps. The first reads the header into a plain struct holding the seven fields, and carries every check that does not need the pixel buffer: magic, header length, size limits, and raw-data length for method 0. The second takes the file, that header and a span of pixels, and returns only a status. The other way the code suggests is to give `decode_qcg` an optional output buffer. But the caller still needs the width and height before it can allocate anything, so reading the header on its own is unavoidable. `decode_qcg` then becomes a thin wrapper: read the header, stop on any non-Ok status, resize `out.pixels` to width × height × 4, and decode into it. `out` is still reset first, so a rejected file still leaves it empty.

The pixel step can no longer assume a freshly zeroed vector, because a caller's buffer may hold anything. For method 0 the copy overwrites every byte, so no clearing is needed. For every other method I clear the span first. That way an unknown method, or a stream that inflates to less than its stated size, still leaves zeros, as the header comment promises. The bounds for method 1 now use `pixels.size()` in place of the computed pixel byte count. For that to match the old checks, the span must be exactly width × height × 4 bytes, with rows packed. The method 0 copy also relies on the header step having confirmed there is enough data. I'll state both preconditions in the header's comments, since callers have to honour them.

Some edge cases need care. A file shorter than the header leaves the struct zeroed with status Truncated. Negative sides are caught before any size is computed, so the `size_t` casts only see values from 0 to `kMaxImageSide`. A zero side gives an empty span. That means method 1 with nonzero unpacked sizes fails as Part1Failed, exactly as before. The order of the checks stays the same: TooLarge wins over Truncated. `bad_magic` is still only a flag, so a file with a bad magic is still decoded.

The declarations and the new struct go in the header next to `QcgResult`. The existing `decode_qcg` comment still holds. Callers that want their own buffers probably still need a look, to switch over to the two steps.

Tests should pin down three things. First, `decode_qcg` gives the same status and pixels as before for good method 0 and method 1 files, for oversized and negative sides, for a short header, for short raw data, and for broken part 1 and part 2 streams. Second, the header step fills every field from the right offsets. Third, decoding into a buffer prefilled with non-zero bytes gives zeros for an unknown method and for the tail after short streams, while method 0 overwrites the whole buffer.